Every test that needs the demo program folder builds it afresh with mkdata::makeDemoSet(). This file alone keeps a private static copy of it. The test suites should share one built demo set instead. Building it over and over slows the tests, and the duplicated caching invites drift.

In this file, runDemo keeps a function-local static s_set initialised from mkdata::makeDemoSet(). It then writes that set to files/program before launching the program headless with a replay script and a hashes path. The other suites build the set themselves: the quick race, pause tour, driven race, front end, broken data and DemoSet IO tests. They do it in fixture constructors or per test, and each call rebuilds the whole set. I want one shared accessor in the test support library that they all call. runDemo should then bind a const reference to it rather than holding its own static copy.

The accessor probably returns a const reference to a set built once. Tests that damage or edit the set, such as the broken-data loop and the missing sprite pack test, must keep taking a copy into a local mkdata::ProgramFolder before mutating it, so the shared value is never touched. Fixtures only pass it to writeProgramFolder. Initialisation should be thread-safe if tests ever run in parallel. The existing tests already pin the contents. A check that two calls yield the same object would pin the sharing.